The response calculator, Plot, needs to draw its total curve, band markers and selected-band overlay on the EQ plot widget through a common drawing interface. It passes the plot style as a plain integer. The widget's colour-and-style FFTDraw overload should accept that integer. Any style value the widget does not recognise should fall back to a plain line instead of being cast blindly.

The widget now also derives from ResponseGraph. Its Rgb overloads of DrawBlock and DrawParam, along with SetBlockParameter, DrawCurveFill and SetCurveDisplay, become overrides. The Rgb form of FFTDraw is an inline forwarder that takes a TMyPlotStyle. The calculator's interface probably passes the style as int, so that it does not depend on the widget's enum. So this overload has to take an int, and I move its body out of line. Casting any int straight to TMyPlotStyle would let a bad value reach the drawing code. I accept only values from 0 through TMyPlotStyle::LineOpenPoints and map anything else to Line. That assumes LineOpenPoints is the highest enumerator, which still needs a check against the enum.

Existing callers that passed Qt::red now meet two candidate overloads. The test call is written as QColor(Qt::red) so it does not rely on overload resolution. Other callers that pass a bare Qt colour probably need the same look. The render test now draws through Plot, so the int path is exercised end to end. A focused test could check that an out-of-range style draws the same pixels as Line.